There is no way to set, per RBBS station, a prompt for uploads to wait on. An upload today just streams lines at the port's pacing, and a slow station that wants to reply to each line before taking the next can drop or mangle text. The settings now store a prompt text and a timeout in seconds for each station, and the upload worker can pace on them. The station settings dialog needs a place to enter both. The existing fields must stay where they are, and pressing Enter in the new fields must not close the dialog.

The RBBS dialog builds its form on a QGridLayout with a running row counter. Each text field is made by add_field and placed by add_row, and a few rows put a button such as upload_ in the third column. load() copies each RbbsRecord field into its widget, and store() writes it back through cp932_text with text_bytes as the limit. keyPressEvent swallows Enter only when the focus is on a QLineEdit, so Enter anywhere else falls through to the dialog's default handling.

The record now carries prompt_wait, a FixedText<81>, and prompt_timeout, an int32 that defaults to 30. The reader caps the timeout at prompt_timeout_max and puts the default in place of anything below 1, and the upload worker reads both at launch. None of this reaches the UI yet, so a user has no way to turn the feature on except by editing the settings file by hand. I need two widgets for these values, wired into load and store like every other field.

Layout is the delicate part. If I append two more rows, every field below them moves, and users know this dialog by position. The rows from the read command down through the screen-saver checkbox leave column 2 empty; only the connect-file row uses that column, for its upload button. So I record the row index just after the connect-file row. After the saver checkbox is placed, I add a group box that spans column 2 from that index to the current row. The title is "U/Lﾌﾟﾛﾝﾌﾟﾄ待ち", so it clearly belongs to the upload button just above. Inside the box, a QFormLayout holds the prompt line edit and a spin box for the seconds. I make the line edit with add_field, so it gets the same byte limit and accessible-name handling as the other text fields, and reuse its accessible name as the form label. Because add_field does not go through add_row, nothing takes a grid row.

For the timeout I use a QSpinBox with a range of 1 to prompt_timeout_max, which is the same bound the reader and the worker apply. A value the dialog stores can then never be one the reader would reject. Zero is not on offer, since the reader treats anything below 1 as "use the default" anyway. The spin box gets installEventFilter(this) like the other widgets, so the dialog's existing key handling reaches it. keyPressEvent must also treat a focused QSpinBox like a line edit; otherwise Enter after typing a number would close the dialog. The prompt text goes through cp932_text with text_bytes, the same as unproto.

Other work travels with this. The header needs a forward declaration of QSpinBox and the two member pointers, and this file needs the QFormLayout and QSpinBox includes. An empty prompt means no pacing. On write, the keys are written only when the prompt is set or the keys already exist, so saving from this dialog leaves an untouched station's section byte-for-byte as it was.

Tests should cover the load/store round trip: a prompt and a timeout put into a record come back out unchanged. They should check that the spin box cannot hold 0 or anything above prompt_timeout_max. They should check that Enter with the spin box focused leaves the dialog open. Finally, they should confirm that the grid positions of extension_ and the fields below it are the same as before, so the group box has not pushed anything down.